Adding a subtitle to a package that already holds one from an earlier run is refused outright. Users want to replace an earlier subtitle of the same original, language and kind. The rewritten packing list and asset map must then no longer list the assets that leave with the replaced playlist.

Today packingList and assetMap copy the package's root from the plan, append the new assets and return. In assetMap the packing list's chunk length is set to packingListSize, and in packingList the signature is dropped. Neither removes anything, which was fine while an earlier run's playlist simply blocked the job. Once a job may replace that playlist, its entries and those of the assets that leave with it would still be listed in both documents. Those assets point at files that are going away.

The plan will carry removedIds, bare asset Ids that include the playlist's own. I'll filter each AssetList by matching each entry's Id child through bareId against that list, then append the new assets. I'm not deleting files here, since removedPaths handles that elsewhere. The header comments need updating for both functions. A test should pin down that a replacing job leaves no removed Id in either document, that with an empty removedIds both keep all the package's entries, and that the packing list's own entry keeps its updated size.